Dashed thin lines drawn straight into the pixels are built separately from solid ones. The outline is cut into dash pieces, and each piece is drawn as its own turned rectangle over its pixel box. So a dashed line is shaded by a different model than the same line drawn solid, and its corners are handled differently. I want a dashed line to be the same strip a solid line is, with the dashes only deciding how much of each column or row is inked. The pattern must be laid from the line's start and run on unbroken from one segment of the outline to the next.

Today `addDash` treats each dash as a rectangle. It takes the box of pixels within `halfWidth + 0.5` of the dash and covers each pixel by the share of its unit square that the dash spans along, times the share across. A free end stops where it is; a shared end reaches half a pixel on. Long slanting dashes, more than `kWholeRowColumns` wide and high, have each row narrowed to the columns that can touch them. On the painter side, `dashPieces(dash, gap, 0, ...)` cuts the outline and calls `addDash` once per piece. `addSegment` shades a solid line quite differently. It walks the longer axis a column at a time and covers `2 * halfWidth / cos(slope)` across each, between the column edges or the free ends. The two models disagree at the edges, and the dashed path needs its own clipping and row-narrowing code.

My plan is to make the strip walk itself dash-aware. I will move the body of `addSegment` into a private `addStrip` that takes an optional `DashPattern` of dash length, period and offset. `addSegment` passes null, and a new public `addDashedSegment` passes the pattern. For each column, `spanned` is scaled by the share of that column's length along the line that the dashes cover. A column spans `stretch = sqrt(1 + slope²)` along the line. If I have `dashedTo(place)`, the dashed length up to a place, the share is `|dashedTo(next edge) - dashedTo(this edge)| / stretch`. This is at most 1, so `spanned` stays within 1. I could instead keep `dashPieces` and call `addSegment` on each piece with free ends. But then a dash that crosses a corner would be split, and each short dash would be a separate walk. Walking each outline segment once, with the pattern running through it, keeps corners and joins exactly as in a solid line. The trade-off is that a dash's end is shaded as a fraction of a column, not cut square to the line. I accept that.

Direction matters. `addStrip` swaps the endpoints so it always walks forwards, but the pattern must be laid from where the caller's segment starts. So I capture `startAlong` before that swap. The step in place per column is `+stretch` or `-stretch` depending on whether the start ended up at `ax`. `dashedTo` clamps negative places to zero, so nothing lying before the line's start counts. It finds whole periods by truncating through `int64_t`. I carry the running edge value from column to column so each edge is computed once. `addDashedSegment` rejects a pattern whose `dash` is not positive, whose `period` is below `dash`, or whose `period + offset` is not finite. That keeps the division by the period and the period count meaningful. Dashed segments always pass shared ends, not free ones, since they join the outline's next and last segments.

In the painter, the direct path will loop over consecutive points of `line_`. It calls `addDashedSegment` with a pattern of `{dash, dash + gap, 0}` and adds each segment's `span` to `offset` when that length is finite. `addDash`, its header comment, and `kWholeRowColumns` go. `floorWithin`, `ceilWithin` and `pixelsNear` stay, since other code still uses them. I still need to check whether `dashPieces` has other callers, such as `thinDashes`, before deciding whether it survives.

The tests that pin `addDash` areas go, and the test name drops "Dashes". The new test uses the pattern `{2, 3, 0}` on a one-pixel-wide horizontal line along row 5, from x = 2 to 14. Exactly the columns whose unit falls on a dash should be inked, fully black, and every third one left white. Splitting that line 5.5 along it, at x = 7.5, into two segments, the second with offset 5.5, must give identical bytes, which shows the pattern runs on across segments. A steep line drawn upwards from y = 14 must lay its dashes from the bottom. That exercises both the steep swap and the negative step.